TarnwickAudioProcessor exposes its parameter tree, its published meter values and the analyser tap as public data members. Any editor code, render tool or test can reach in and reassign or replace them, and nothing in the class marks which parts are meant for outside use. I want these three kept private, with the window, the tools and the tests still able to read and drive them as they do now. The meter tests in this file and elsewhere should go on checking the same values, read through the processor's sanctioned interface instead of its fields.

Right now `parameters`, `meters` and `analyserTap` sit in the public section of the processor, just above the `private:` label, so every caller touches them directly. The Panel builds its attachments from `processor->parameters`, and `copyPublishedMeters` reads `p.meters` with acquire loads. The render tool and the test rig both read `processor.meters`, and the editor tests write into `meters` with `store`. None of that is wrong in itself. The problem is that the members can be replaced wholesale from outside, and the class never says which of its state is its interface.

My plan is to move the `private:` label above those three members and add small accessors: `getParameterState`, `getMeters` with a const overload, and `getAnalyserTap`. Each returns a reference to the object, not a copy. A copy or snapshot getter is tempting for the meters, but it would not work. The editor tests store into the atomics to simulate a playing processor, the window loads them with explicit memory orders, and the attachments need the live AudioProcessorValueTreeState. So a reference is the smallest change that keeps every caller's meaning the same. The comment above the members gets a line saying who reaches these and why.

All the callers have to follow. That means the Panel's three create methods and `copyPublishedMeters`, the render helper, the rig's `gainReduction` and `bandLevel`, the robustness and hostile-value checks, the editor tests, and the two tests in this file that read `inputLevelDb` and `outputLevelDb`. Anything else that touches `analyserTap` directly probably needs the same treatment, and I still need to look for it. The tests themselves should not change meaning. The input meter should still be about 12 dB above the input peak, the 0.3 s release should still take 8.6859 dB off, and the meter should still floor at -100. If they compile and pass unchanged in value, that confirms the accessors hand back the same objects the audio thread writes to.